Through a const Zandiro, callers can look up a named control but cannot reach the indexed Hold, Rect, pip or numbers controls, because those accessors work only on a mutable object. Read-only code, such as const member functions that inspect state, should be able to read these controls without dropping const.

Zandiro already pairs control(name) with a const overload that forwards to form.get(name). The indexed helpers Hold, Rect, pip and numbers exist only as non-const functions returning Control&. So any const method, or any caller holding a const Zandiro&, cannot use them. It has to either spell out form.get("Hold", d) by hand or cast away const, and neither is good. isUsed is declared const and takes an optional index, so it is probably one of the places that wants these helpers. That needs a look.

The fix is to follow the existing control() pattern and add a const overload of each helper that returns const Control&. For this to compile, form.get(name, index) must have a const version. The const control(name) calls a const get, but I still need to check that the two-argument form is also const-qualified. A test should call each helper through a const reference and check that it returns the same control as the non-const call.